Loading a sound is slower than it needs to be. Filling a new buffer means locking it and writing every byte, but today a lock on a buffer nothing has written yet first fills the caller's copy with silence, only for the caller to overwrite all of it at once. Callers that promise to write every byte they hand back to Unlock should be able to skip that silence by passing DSBLOCK_WRITEONLY, and the wave loader should do so. Bytes a caller does not hand back must still be silent, and a buffer already written must still hand out its own bytes.

Today `Lock` builds a heap-allocated `PendingLock` for every lock and keeps it in `m_locks` as a `std::unique_ptr`. If the voice's shared data is still empty, meaning nothing has written the buffer, the copy is assigned `bytes` of `SilenceOf(m_voice.format)`. Otherwise the copy takes the locked span from the data, wrapping around to the start. `Unlock` finds the pending lock whose `copy.data()` equals `part1`. If the lock covered the whole buffer from offset 0 and the caller handed back every byte, the copy becomes the data. So a loader that fills a whole new buffer pays for a silence fill it immediately overwrites.

The cause is that `Lock` has no way to know the caller will overwrite everything. I'll add a flag, `DSBLOCK_WRITEONLY`, in the DSound types next to the other lock flags, with a high bit value of our own. When it is set and the data is empty, the copy only needs its size and not its contents. A plain `std::vector<uint8_t>::resize` would still zero every byte, so the saving needs a byte container whose resize leaves new bytes unset. That container is `SampleBytes`, from a sample allocator header. Probably it is a vector with an allocator that default-initializes rather than value-initializes, but I'll check that before relying on it. The voice's `data`, `Data()`, `PendingLock::copy` and the local references in `Lock` and `Unlock` all switch to it, so the copy can still become the data without conversion.

I won't skip the silence for every unwritten lock. A plain lock hands out bytes the caller may read or only partly overwrite, so it must stay silent. I'll also honour the flag only when the data is empty. A buffer that already holds samples hands out its own bytes whatever the flag says, because copying them costs no more than filling and keeps what the caller sees true.

The partial case needs care. If a write-only lock hands back fewer bytes than it locked, the unset bytes must not leak into the voice. `Unlock` takes the copy whole only when `bytes1` equals the size from offset 0. Otherwise it presumably writes back just the handed-back spans into `Data()`, which fills any gap with silence first. I'll confirm that path when I make the change. A wrapped lock near the end of the buffer should keep silence between what it writes back at the tail and at the head.

While here I'll drop the per-lock heap allocation and hold `PendingLock` by value in `m_locks`. This is only sound because `Unlock` matches on `copy.data()`, and moving a vector keeps its buffer where it was. That holds only if the element's move is noexcept, so that reallocation moves rather than copies. The allocator must also let a move take the storage over. I'll note this at the declaration and at the push. `CSound::FillFromWave` writes every byte of its locked region whatever the wave gives, so it can pass the flag.

A test should run each format through an unwritten buffer plus a duplicate. A full write-only lock, filled and unlocked, should show the data in both, which shows the copy became the shared data. A wrapped write-only lock on another unwritten buffer, handing back a few bytes at each end, should read back as those bytes with silence everywhere else. A later write-only lock on the written buffer should hand out the written data.